The background job keeps its thread's state in two flags, and `stopping` also means "the thread could not be made, do not try again". That makes the state hard to follow. The state should be explicit. The header should also say what happens to a job's exception when there is no second thread.

Today `started` says whether the thread runs. `StartJob` tries `StartThread` when neither `started` nor `stopping` is set. If the thread cannot be made, it sets `stopping` so that no second attempt follows. But `stopping` is also what the destructor sets to ask a running thread to end, so one flag carries two meanings. I will replace `started` with a three-value state: not made yet, running, and unavailable. `stopping` then keeps only its destructor meaning.

`StartJob` tries to make the thread only in the first state, and runs the job in the caller only in the unavailable state. The destructor and `WaitForJob` act only when the thread is running, so "not made" and "unavailable" both fall through.

The header comment must now say two things. A failure is rethrown once. Without a thread, a job's exception leaves `StartJob` itself rather than `WaitForJob`. A test should pin down that a failed thread creation leads to inline runs with no retry, and that `WaitForJob` then returns at once.